When an article is cross-posted, fetching it by number in a group other than the one it is stored under fails today, even though the overview lists it there. Every listed group should serve the article by its number, so readers see the same content in each group.

In SendArticleByNumber, the number is first mapped to a Message-ID in fBuf, and Locate then returns where that ID's record lives, filling og and on. At present only a result of 128 is handled: the data-file case, served through DataGetArticle. Any other result, including 2, falls through. The 2 case is where the record names one group and number, and the article is stored only there. So a cross-post requested in its second group finds the ID and then has nothing to serve. Since a cross-post is stored once, I redirect to SendArticle with og and on instead of copying the file or searching every group.

I keep the result of Locate in a variable, because both branches test it. The og != group || on != number check matters. Without it, a record that names the requested group and number would send us back to SendArticle with the same arguments, which probably loops back into this path. A test should cross-post to two groups and fetch by number in each, including a data-file group as the first group. It should also check that a post killed partway leaves no dangling number behind.